Opening a video that has no picture track (an audio-only file, for example) can leave the video player's constructor waiting for a first picture that never comes. The file plays through without the decoder ever sizing a picture, so whatever creates the player stalls, possibly for a long time. Such a file should be treated like one that fails to load. The player should give up after a bounded wait, log that the video gave no picture in time, and fall back to the usual 1 x 1 black texture. If the decoder sizes a picture after that point, the placeholder must stay as it is.

Right now the constructor starts playback and then calls `ready_cv.wait` with no limit. It returns only when `format` sets `ready` or playback reports `stopped`. A file with no picture track plays to its end without calling `format`, so nothing guarantees the wait ends in good time. I want a bounded wait. I'll use `wait_for` with a `first_picture_wait_ms` constant in the header, set to 2000, and record a `given_up` flag under `ready_mutex` when the wait times out. That flag lets the log say the video gave no picture within the limit, as opposed to "cannot be decoded". After that the existing fallback to 1 x 1 applies. Waiting on some end-of-playback signal would only move the problem, because the wait would still last as long as the file. A timeout bounds the wait for any file.

Giving up creates a race with a late `format`. Today `format` writes `width`, `height`, `ring` and `staging` outside the mutex and only then sets `ready`. A late call would overwrite the placeholder size while the rest of the player assumes 1 x 1. So in `format` I'll take `ready_mutex` first and check `given_up`. If it is set, `width`, `height` and `staging` stay untouched and `ready` stays false.

The ring is different, because the decoder keeps writing pictures at its own size into the planes that `lock` hands out. So `format` still resizes `ring` and records a new `slot_bytes`, even after giving up. `lock` currently derives the slot size from `width * height`. Once the player has given up, that would be 1 x 1 and would no longer match the pictures the decoder writes. `lock` should use the stored `slot_bytes` instead, which `format` writes before the decoder's first lock.

A test should open a video without a picture track and check two things: the constructor returns within about the wait limit, and the player has `loaded` false with a 1 x 1 size. It should also simulate a `format` call after giving up and check that width and height are unchanged while `slot_bytes` and the ring follow the decoder's size. Normal videos should still come up with the right size and `loaded` true.